Tests that need a PostgreSQL server of their own cannot start one when the test program runs as root of a user namespace of its own. This happens, for example, when a test runs in a network of its own that another user started. Today the fixture takes root to mean the real root and hands the cluster to the postgres user. Inside such a namespace that user is not there to switch to, so the private server never starts and those cases fail. The server should start there as it does for a plain user or for real root.

Today the fixture decides everything from `geteuid() == 0`. When the process is root it sets `asPostgres_`, hands the cluster's files to the postgres user, and starts every server program (initdb, pg_ctl and the rest) through `runuser -u postgres --`. Otherwise it runs them directly. That works for CI running ./test.sh as real root and for an ordinary developer. It breaks when a test runs in a user namespace whose root is some ordinary user outside. There `geteuid()` reports 0, so the fixture tries to become postgres. That user probably has no mapping in the namespace, and switching to it cannot work. Running initdb as the namespace's root is no good either, because initdb refuses to run as root.

What I want in that case is for the programs to run as a non-root user that still owns the files the fixture wrote. The files belong to namespace root, which is the outside user. So I start the programs under `unshare --user --map-user=<outside uid> --map-group=<outside gid> --`. That creates a nested user namespace in which the process is that outside user again. initdb then sees a non-root user, and the files it finds are its own. I don't need a postgres account, and no ownership has to change. The alternative the code suggests is to keep `runuser` and look for a mappable postgres user. That depends on subordinate id ranges I can't count on, so I drop it.

To make this fit, I replace the single boolean branch in the program-running helper with a command prefix, `runAs_`. It is empty when the programs run as this process's user, `runuser -u postgres --` for real root, and the `unshare` form for namespace root. `asPostgres_` stays, but it is now true only for root outside any such namespace. Other places that turn on it, such as the call to `giveToPostgres` and `user()`, then behave as for a plain user in the namespace case. I should check each of them to confirm that this is what they need there.

Detection reads the first line of `/proc/self/uid_map` and `/proc/self/gid_map`. A line like "0 1000 1" means 0 here is 1000 outside. "0 0 4294967295" is the initial namespace, so I treat it as no namespace. The helper gives up and returns nothing in these cases: a file it cannot open, a line that does not have exactly three fields, a line whose first field is not 0, or a missing uid or gid. In each case the old behaviour holds. Both maps must yield a value, because `unshare` needs the user and the group. I should also check how a map such as "0 0 1" falls out, since the outside id there is 0.

I also add a `port()` accessor to the fixture. Cases that need the private server's port, probably alongside the connection-loss tests that are growing, can then read it without parsing the connection string.

A test should pin down that a case using the private server passes in all three settings: as a plain user, as real root, and as root of a user namespace started by another user. In the last setting, the server's processes should be owned outside by that user. The namespace case is hard to stage inside a unit test, so it probably gets exercised by running the suite that way rather than by a dedicated case.